The calendar grid is painted, but the grid widget cannot tell which date cell a mouse click lands on. It needs this so that clicking selects a date. The cell geometry used for painting and the geometry used for clicks should come from one place so they cannot drift apart.

Right now PaintCalendarGrid works out every cell rectangle inline. It takes a pitch of defaultColumnWidth plus one. The header row starts at zero and is headerRowHeight tall. Date rows start at headerRowHeight plus one and step by defaultRowHeight plus one, and the background fill size is computed separately. The new grid widget has to turn a press position into a (column, row), and I want that to be the exact inverse of the painting geometry. A separate formula in the widget would slowly diverge. So I am pulling the rectangle calculation out into a header-declared function. The painter uses it for the header, each date cell and the background extent, which it derives from the last cell's rectangle. Next to it I am adding the reverse lookup.

The reverse lookup rejects negative coordinates. It treats y up to and including headerRowHeight as row 0. Otherwise it divides by the row pitch, and it returns nothing when the column reaches CalendarModel::kColumns or the row reaches layout.rowCount. A point on the one-pixel grid line between cells maps to the neighbouring cell instead of nothing, which is fine for clicks. Tests should pin round-trips: a cell rectangle's corners map back to that same cell, and points past the last column or row, and negative points, return nothing.